The randomized vector-maths tests always draw the same arguments. Each test seeds its generator with a fixed number and makes one pass, so every run checks exactly the same few hundred thousand inputs. That is right for everyday CI, but it means no one can run a long soak that explores fresh inputs, and a failure found that way could not be replayed. I want the random tests to run one pass from the usual seeds by default. Through environment variables, a longer run should be able to choose how many passes to make and which base seed to use, so that any failing case can be reproduced exactly.

Right now each random test builds its own std::mt19937_64 from a literal. SineAndCosineOfRandomAngles uses 1, PowersOverTheTheorysRangesAndAtRandom uses 2, ArcTangentInEveryQuadrantAndAtRandom uses 3, RemainderByTwoPiAndOtherDivisors uses 4, and FastPathsDecideAlmostEveryLaneOfTheTheorysArguments uses 5. Each one draws its batches of uniform, log_uniform and any_bits arguments once. Since the seeds never change, the coverage never grows past that one fixed sample, however often the suite runs.

I need two controls, and they should work the same way in every test. The first is how many rounds of draws to make, and the second is what the seeds are. I'll read both from the environment. A gtest command-line flag would need custom main handling, while environment variables can be set by a long-run script without touching the test binary's arguments. The rounds variable is SGP4ECEF_VECTOR_MATHS_ROUNDS and the seed variable is SGP4ECEF_MATHS_SEED. They get two small helpers. random_rounds returns the parsed count, or 1 when the variable is unset. generator(test) returns an mt19937_64 seeded with the base seed plus the test's own number. The default base seed is 0, so generator(1) through generator(5) give exactly the old seeds, and a default run draws the same arguments it always did. Keeping the per-test offset also keeps the tests' streams apart for any base seed. Getenv and strtoull/atol need <cstdlib>, so I'll include it.

For the loop itself, I'll wrap each test's random section in a round loop and keep one generator across all rounds. Later rounds then continue the stream and get new values instead of repeating the first round. I considered reseeding per round with the round number, but continuing the stream is simpler, and a single base seed still reproduces everything. In RemainderByTwoPiAndOtherDivisors only the two random check_remainder calls go inside the loop. The deterministic values after them, the doubles nearest multiples of 2π and their neighbours, don't depend on g and need checking only once. In the powers test the fixed-exponent loop and the mixed draws both move inside the round loop. The local x declared after the exponent loop stays legal because it sits in the same round body and the inner x is scoped to its for statement.

FastPathsDecideAlmostEveryLaneOfTheTheorysArguments only switches to generator(5) and doesn't loop. It measures the fraction of lanes the fast paths decide, so repeating it adds nothing. Letting its seed follow the base seed still varies the sample on long runs.

There are some edge cases in parsing. atol on garbage or an empty string returns 0, which gives zero rounds and silently skips the random checks. A negative value does the same. That is acceptable for a developer-facing knob, but the long-run script has to set it to a sensible positive number. strtoull on a bad seed gives 0, which is just the default. Adding the test number to a large seed can wrap around in uint64, and that is harmless for seeding. random_rounds is evaluated in every loop condition, which means a getenv per round. That is cheap next to tens of thousands of checks, so I won't cache it.

Elsewhere, the comment mentions a scripts/maths-long-run that sets a larger round count. That script probably needs to be written or updated, and it should print the seed it used so a failure can be replayed. Verification is simple. With neither variable set, the suite has to behave exactly as before, since the seeds and the single pass match. Setting a small round count and a nonzero seed should show the run taking proportionally longer and still passing.